Calibrating with a price list that includes a future currently aborts with "Failed to calculate implied volatility". A future has no volatility to solve for, so it should no longer make calibration fail. The failure test still has to cover a genuinely unsolvable quote, where the lines printed before it stay in the output.

Today the FailureInvariant VolatilityMessages test uses "calibrate 6 -8 1 55 -75" as its example of a failed implied-volatility solve. The comment explains that the future has no implied volatility, and the test expects the "Calibrating with:" header and the 100C 20jun09 @16:30 line with its price 6 to be printed before the error. Once calibration tolerates futures, this input probably stops failing, so the test would break. It would also no longer check the partial-output behaviour.

I'll keep the same structure and the same expected prefix, and change the last quote to -175 and the comment to match. That value probably targets a digital priced above its payout, which no volatility can reproduce. This keeps a real solver failure after the first line is printed. The 1000 case stays as it is. The futures handling itself needs a look elsewhere, probably together with a test showing that a future in the calibrate list succeeds.